When the source is blocked waiting for a read from the server and the tool stands still during that wait (for example the process is paused), the buffer is stamped using timing from before the stall. The block's lag is judged only when the wait starts, so a stall that happens mid-wait is never noticed, and the read goes out with stale timing. The lag should be judged when the read is actually there, and the read should be held for fresh timing answers if it lags far. Otherwise timestamps drift after such stalls.

Right now `awaitRead` works out the lag from `state.timeline.lagAt` and the element's running time once, before the loop. From that it sets how many timing answers it wants and possibly asks for timing. Inside the loop, a shortfall in answers makes it ask again before it even looks at whether `readable` has reached `state.readBytes`. The whole decision rests on the state of the world at entry. If the tool stood still while we sat in `turnLoop` waiting for data, the lag at entry was small, `answersWanted` was zero, and the read is returned and stamped as soon as the bytes arrive, against a timing answer that predates the stall.

I want the lag judged at the moment the whole read is available. I'll pull the lag, wanted-count and ask-if-far logic into a helper, `answersWanted`. In the loop I call it the first time `readable >= state.readBytes` and cache the result in an optional, so the target count is fixed for this read and does not keep climbing as `timingAnswers` grows. If enough answers are in, I return the read. If not, I keep asking timing and turning the loop. The one unconditional ask stays at entry, the first-answer case when `writeLagBaseUs` is unset and the timeline is not broken, because that answer is the baseline later ones are measured against and should not wait for data. Re-evaluating the lag on every pass would be another option, but it risks chasing a moving target. The read is the moment that matters, so I judge it there once.

The flushing and silence exits come before the readable check, so they are untouched, and silence still wins when nothing has been heard. Repeated `askTiming` calls while waiting probably rely on it not re-sending while `timingAsked` holds; that needs a look. A test should stall running time only after the wait has begun, past `kLagToWaitNs`. It should check that the read is held until a freshly asked answer arrives. Without a stall, the read should return as soon as it is whole.